Shops created before month-end closing and cost price history gained their rights checks have a problem after upgrading. The administrator's rights rows for those two windows, frmCPYJZ and frmRptCPCBJLSCX, carry only the open right. Running or deleting month-end closing now needs the edit right, and cost price history shows costs only with the price right. The administrator therefore loses abilities he had before. Upgrading an older shop should give the administrator every right on those two windows. A row that someone has already set must be left exactly as it is.

The schema upgrade steps run in order from the stored schema version. The latest step, 10, rounds stored values on SQLite. Nothing touches the yhqxb rights table for the administrator group. Older shops shipped the administrator's rows for frmCPYJZ and frmRptCPCBJLSCX with the open right on and every permission bit null. Under the new checks, null means the administrator cannot run or delete month-end closing and cannot see cost prices in the history report. The cause is shipped data, not logic, so the fix belongs in a data upgrade rather than in the rights checks.

I'll add step 12 with one update for both backends. It sets every bit to 1 on rows where groupno is 'admin', flag is '2', formno is one of the two windows, and ponoff is 1. It applies only when all ten bits are null. I could fill in only pedit and pother1, but the shipped rows gave the administrator nothing beyond opening, so granting everything matches how the administrator is treated elsewhere. The all-null guard is the important edge case. If someone has set even one bit, for example pother1 to 0, they made a deliberate choice, and the upgrade must not overwrite it. Rows for other groups are untouched, and so are administrator rows with the open right off. Whether the step also needs a schema version constant bump, and where that lives, still needs a look.

The test has to simulate an older shop. It opens a test database per backend and nulls all bits on both admin rows. For frmRptCPCBJLSCX it then sets pother1 to 0, so that row counts as already set. It lowers the schema version to 11 and reopens the connection, which probably triggers the upgrade on open. That reopen path is worth confirming.

The test should then pin down that frmCPYJZ now has pedit and pother1 equal to 1. It should also pin down that frmRptCPCBJLSCX keeps pother1 at 0 and psearch still null, which proves the guard left that row alone. To read values back I need QSqlQuery and a small lambda that binds the form number and returns a null QVariant when no row exists. That makes a missing frmCPYJZ row fail visibly rather than crash.